Several integration test fixtures each build their own loopback swarm by hand: start a whitelisting tracker, stamp the announce URL into the torrent, write the .torrent and the payload, start a seeding engine with a forced recheck, and wait until it seeds and the tracker counts it. The session persistence swarm tests repeat all of this twice, once for a second torrent. The copies are drifting apart and make every test harder to read. Each fixture should get a ready, announced seeder for one or more torrents from one shared place, and should still be able to stop it on demand.

Today `SessionSwarmTest::start_seeder` does everything itself. It builds an `OpenTracker` whitelisting the torrent's info hash, asserts the tracker is running and sets the builder's announce URL. It writes the .torrent to `in/swarm.torrent` and the payload to `seed` under the temp root. It then starts a `TorrentCore` with `engine_options(true)` and adds the file with `seed_if_exists` and `force_recheck`. Finally it waits up to 20s for `is_seed` and up to 10000 ms for the tracker to report one seeder. The held-torrent test repeats almost the same steps for a second torrent, calling `tracker_->allow` and writing `in/held.torrent`. `stop_seeder` resets the seeder and then the tracker. The properties swarm test, the disk-fault test and the engine transfer test each carry their own near-copy. They already differ in small ways: one leaves out `force_recheck`, and they wait in different styles.

The cause is that no shared helper owns a loopback swarm, so every fixture copied the setup. I want one object that each fixture holds as a member and builds from the temp root. It starts the tracker and seeder for a builder and can add further torrents to the same tracker and seeder. It also hands back the .torrent path for a builder, exposes the seeder, the tracker and the seed folder, sets an upload limit, and stops. The other fixtures move to it together with this one.

In this file, `start_seeder` shrinks to starting the swarm, keeping `builder_` and `hash_`, and asking for the torrent path. `torrent_file_` must come from the helper and no longer be hard-coded, because the held torrent needs its own file beside the first. `set_torrent_limits(hash_, 0, 64)` and the later reset to 0 become an upload-limit call on the helper. The announce URL stored through `_remember_torrent` and put into the magnet link now comes from the helper's tracker. The forced announce on the held torrent and the "not checking" wait now go through the helper's seeder. The seeder and tracker members and `stop_seeder` go away.

A few points need care. The swarm member is built from `root_.path()`. `root_` lives in the base fixture, so it exists before the member is initialised. The helper must be destroyed before the temp root is removed, and member order in the derived class should give that. The comment that the seeder leaves without saving resume data, because the resume folder is shared with the engines under test, now sits at the `swarm_.stop()` call in the magnet test. The helper itself has to honour it: it must not write resume data on stop. Stop should also tear down the seeder before the tracker, as `stop_seeder` did. I also need to check the options the helper uses for its seeder against `engine_options(true)` and against the `route_probes`/`allow_peers_sharing_an_address` pair the other fixtures used, so that peers on one address still connect.

Setup failures matter too. The disk-fault fixture returns `false` rather than asserting, so the helper should report failure through a boolean the caller can wrap in `ASSERT_TRUE` or test itself. It should record the reason on its side as well.

The existing tests are what should pin this down. The quit-and-resume test still has to find the download throttled partway and then complete it once the limit is lifted. The held-torrent test still needs two torrents served by one seeder. The magnet test must still get its name only from the stored copy once the swarm is stopped.